Printing the drawing page puts the sheet right at the paper's corner, shrunk only to the paper's full size. A printer that cannot print the paper's edge then cuts off notes typed near the sheet's corners, often their first letters. Also, a note typed beside the value table stays at its spot on the page when 排版 moves the table to the frame's right edge, so the print shows it across the sheet or over other words. Every printed word should sit at least 5 mm inside the paper, and a note beside the table should stay next to it after 排版.

The fixture has one way to reach the drawing page: `layoutPage` draws family 4's component 1, presses `Comxiatu1`, and always presses `Comsixihuitu` after that. The corner test needs the drawing page without the layout. The table test needs it too, because it types its note before 排版 and then presses `Comsixihuitu` itself. I am splitting the setup into `drawingPage` and a `layoutPage` that calls it and then lays out, so the existing tests keep their behaviour.

The print is changing to put the drawing page's sheet 5 mm in from the paper's corner, shrunk evenly to fit the paper less 5 mm at every edge and never enlarged. That breaks every place that maps sheet twips to PDF points with `std::min({1.0, pageW*20/w, pageH*20/h})` and no offset. This file does that when it works out `shrink` for window state 3, and several other test files do the same. I am moving the rule into one support helper, `drawingSheetOnPage`, which returns the offset and the factor together. Copying the new margin into each test would let them drift apart from each other and from the print. This file's helper reads only `.k`, which is the scale that its own lookups need.

The first new test pins down the margin. It types one note at the lower left of the sheet and one at its upper left, both left of the figure. The sheet is at `yekuangx + 20`, and the figure's `Picture1` rectangle gives the foot and the head. A guard checks that there are more than 1800 twips between the two, so the test fails clearly when there is no room. The test turns composed printing on if it is off, opens the print settings, confirms, and reads `sheet.pdf`. Every word on the page, not just the notes, must lie at least 5 mm inside the page. Words are checked against the page's width and height, with 0.25 pt allowed for pdftotext's rounding. Both notes must be found as whole words, which catches a first letter lost at the edge.

The second test is about 排版. On the program side, a drawing-page note that is off the figure and within 15 mm of another picture is recorded relative to the nearest one, so the layout can carry it along. The test asserts that the value table is shown (`tuxianshi1 == 1`) and types "表旁注" just right of `Picture2`, level with its middle. It then runs 排版 and prints. The PDF has no picture boxes, so "near the table" has to be measured against the table's printed words. I take them from the text operations in `Picture2`'s display list, split on spaces, and keep only the words that `printedOnce` finds exactly once, since repeated words would give ambiguous positions. The distance from the note is the gap between the two boxes. The bound is 25 mm, looser than the program's 15 mm, because the shrink to the paper and the layout's own placement both change distances. Even so, a note left at its old place of the page would fail it. Finally, the note must not overlap any other word.

Edge cases: both tests skip when `/usr/bin/pdftotext` is missing. The print dialog may already be open or may be left open, so I close it afterwards. If no table word can be found in the print, the table test stops with its own message instead of passing against an infinite distance.

Beyond this file, the other tests that locate notes in drawing-page PDFs have to add the helper's `x0`/`y0` offset as well as use its factor, or they will report notes "elsewhere than on the sheet".